The font popup on the formatting bar is hard to use on some systems. The font database lists a family that several foundries ship under names like "C059 [urw]", so the popup shows the same family several times with bracketed suffixes. Text whose font is not installed, such as Arial on a machine without it, also shows the wrong font. At selection the popup falls back to the first row, and at opening the platform default is not picked. The popup should list each family once by its plain name and show the font the text is actually drawn in.

Today FontMenu_Open adds every entry of the installed list straight into FontMenu, with the name as both text and data. While adding, it picks the default row. On platform "M" that is the row named Arial, compared case-insensitively, and on "W" the row named Monaco, compared case-insensitively. Separately, txtData_SelChange walks the rows comparing item data case-insensitively with fSelectionFont() and falls back to row 0 when nothing matches. So a database that reports "C059 [UKWN]", "C059 [urw]" and "C059 [URW ]" gives three rows for one family. Their item data carries the bracket, so a document naming plain "C059" never matches any of them. And when Arial is missing, both the default pick and the selection lookup fail and land on whatever sorts first, which is not what the user sees on screen.

The fix has two pieces. First, a static helper turns the installed list into plain family names. It strips a trailing bracketed foundry with a regular expression that is anchored at the end and allows surrounding whitespace, so "C059 [URW ]" also becomes "C059". It then drops empty results and duplicates while keeping the original order. Making it static and public lets a test check the list directly. Second, a row lookup does the exact case-insensitive match first. If that misses and the family is not empty, it asks QFontInfo(QFont(family)).family() for the family the system will really draw with, and looks that up. It returns -1 when neither is listed. I keep the existing "last match wins" loop shape, so behaviour on exact matches is unchanged. The empty check matters because on a platform that is neither M nor W the wanted family is empty. I do not want QFont("") to resolve to the default font and silently choose it; the open code should still fall back to row 0, or to -1 when the menu is empty.

I considered resolving every listed name through QFontInfo up front, or keeping the bracketed names as item data. But the data is what gets compared with document fonts, which are plain names, so normalising once at fill time is simpler. The substitute lookup only needs to run on a miss. Both FontMenu_Open and txtData_SelChange then share the one lookup. The selection handler clamps the result with std::max to keep its old row-0 fallback, which needs <algorithm>. The other new includes are QFontInfo and QRegularExpression, and the header gains the two declarations.

For edge cases: a name that is only a bracket strips to empty and is skipped. A plain name and its bracketed twin collapse into one row. Whitespace inside a family name is preserved because only the trailing bracket group is removed.

The test should feed a synthetic list: three C059 variants, the drawn substitute for Arial both with and without a foundry, and Z003. The rows should come out as C059, the substitute, and Z003. With platform M, the current text should be the substitute. The test should then apply an Arial char format to editor text, call txtData_SelChange, and expect the substitute again. It must assert that Arial really is missing, or the case proves nothing.